The Copy and Move entry points are each backed by their own element helper. The two helpers are line-for-line the same except for which byte kernel they call at the end: both validate the vectors, compute a byte count, and reject a negative count with a size error. Any later fix to the validation or size handling has to be made twice and can drift apart. The goal is one shared path for both operations, so their checks stay identical, while every exported Copy and Move function keeps its current signature and results.

Today copy_elements and move_elements are separate templates over T. Each one runs vdx::check_vectors on len, src and dst, then computes bytes with vdx::byte_count(len, sizeof(T)) and returns vdxStsSizeErr when that is negative. Each then calls with_kernels with a lambda that invokes k.copy_bytes or k.move_bytes on the vdx::InitKernels it receives. The VDX_COPY_ROW and VDX_MOVE_ROW macros expand into the extern "C" y8_vdxsCopy_* and y8_vdxsMove_* functions, which call these two helpers. The only real difference between the helpers is the kernel member they call.

I want one template that takes the kernel as a non-type template parameter, a pointer to a member of vdx::InitKernels, and calls it through (k.*Kernel) inside the lambda. Using auto for that parameter spares me from writing out the member's type. I could pass the kernel as a runtime argument, or pass a small lambda that picks the kernel, but the template parameter keeps the choice fixed at compile time and keeps call sites short. The template also still deduces T from src and dst. Two things need a look. First, copy_bytes and move_bytes must have the same call shape, so the one expression compiles for both. Second, they must be members that can be named through a pointer-to-member: data members holding function pointers work, and so do non-overloaded member functions. The row macros then instantiate the template with the right member, and after that the old helpers go away.

Behaviour should not change at all: same validation order, same size error, same kernel per operation. A test should run every Copy and Move type code and confirm three things: Move still handles overlapping buffers, null pointers and bad lengths return the same statuses as before, and an oversized len still yields vdxStsSizeErr.